Frequency-axis setup is repeated across the plot code. Each place that resets the range writes out the 10–22000 Hz bounds itself and copies a precomputed mapping struct. I want one shared reset on the plot's mapping, so the default range lives in a single spot and can't drift between call sites.

Right now the constructor, InitCurve and InitPlot each assign `map_.Freq = *SetFreqMapping(10, 22000)`. That stores a struct with lin/log min, span and scale fields, and other code reads those fields directly. `drawCurve` picks `LinMin` or `LogMin` for the origin. Hover passes the struct to `FrequencyAt`, and the handle view rebuilds fmax from `LinMin + LinSpan`. The mapping is being reworked so the plot keeps only `FreqMin`/`FreqMax`. A frequency axis for a given mode and width is then built on demand through `freqAxis(mode, w)`. So the stored `Freq` mapping goes away, and these three resets need a replacement.

I'll give the mapping a `resetFreqRange()` that sets the default bounds. I prefer that to inlining new min/max assignments three times, which would keep the duplicated constants. The dereference of SetFreqMapping's optional also disappears. Every reader of the old fields has to move to `FreqMin`/`FreqMax` or `freqAxis`. Tests should check that after InitPlot the mapping reports 10 and 22000 Hz. They should also check that the rebuilt axis matches the removed FreqToPixelX/PixelToFreq cases, such as 2000 Hz at pixel 400 on the 20–20000, 600 px log axis.